When an invoice save is killed partway, a rerun cannot tell whether a line's stock exit (or a restock or cancellation exit) was already written to the product row. It either takes the stock as it stands or skips the step, so stock can go wrong. The rerun should know what happened and finish correctly.

Today DescuentaExistencia changes the product row on its own through CambiaProducto, outside the save's unit of work. The callers wrap it in u.Aplica with a second lambda for reruns. That lambda only reads EXIST_I in the sale path and does nothing in the restock (DS) and cancel (CS) paths. If the process dies after the row is posted but before the step is marked, or before the row is posted, the rerun guesses. So the exit is either lost or never really confirmed. I want the exit itself to be a journalled change of a shared row. I will pass the UnidadTrabajo and a step name into DescuentaExistencia and route the change through CambiaFilaEnUnidad with ProductoOcupado. The row and its notice then tell a rerun whether the write happened. Because of that, callers can pass the same lambda for first run and rerun, under a sub-step paso plus ".c".

There is one edge case in the result. On a rerun the reader callback may not run, so antes can be empty. SalidaDe must then fall back to encontrados even when nothing is written. When the row was moved since by a writer that did not tell, I report dejado, and the sale path returns EXIST_I as it stands. It also skips the rejection and the PPUBL_I fill in that case. The other callers of DescuentaExistencia probably need a look. Tests should kill the save before and after the post and check the stock is decremented exactly once. They should also cover the dejado case.